When a buffer does not divide evenly into whole groups, the leftover blocks are handled differently depending on the path. The AVX2 shuffle path runs a long enough leftover through one padded group, but the AVX-512 permute path always sends its leftover to the slow scalar loop. On the permute path, medium-sized buffers and the tails of large ones are therefore slower than they need to be. The permute path should also finish a long enough leftover as one padded group, using its own cutoff for what counts as long enough. Output must stay identical to the scalar path.

Today DecipherBlocks handles the rest only on the shuffle path. After the shuffle loop has taken whole groups of kShuffleGroupBlocks, a rest of at least kShuffleRestBlocks (12) is copied into a zeroed group buffer. Keys are built for it with GroupKeys, it goes through DecipherShuffleGroup, the real blocks are copied back, and i is set to count. The permute path gets no such step, so whatever its group loop leaves falls to the kBlocksInFlight scalar loop. That wastes the wider path exactly where a single group costs little compared with doing blocks two at a time.

I will move the rest handling out of the shuffle-only branch so both vector paths reach it after their group loops. The crossover differs per path, so a single constant no longer fits. I plan a small table indexed by cipher->path, placed inside the same #if block as DecipherPermuteGroup. It holds 12 for shuffle and 4 for permute. The scalar entry is UINT32_MAX because that path has no groups. I will also guard with cipher->path >= kCipherPathShuffle, so the scalar path never reads a meaningful threshold. That relies on the path enum being ordered scalar, shuffle, permute, which I still need to confirm. Inside the block I dispatch to DecipherPermuteGroup with cipher->substitution, or to DecipherShuffleGroup with cipher->shuffleRows.

I prefer one shared copy buffer over duplicating the block per path. The buffer and the keys array are sized by kShuffleGroupBlocks, and GroupKeys is called with that stride. So I will add a static_assert that kShuffleGroupBlocks equals kPermuteGroupBlocks. If either constant ever changes, the build breaks instead of overrunning a buffer or computing keys with the wrong lane stride. DecipherPermuteGroup already calls _mm256_zeroupper at its end, so the scalar loop that follows sees the same state as after the shuffle path. The rest is always below one full group, because both loops consume every whole group. The memcpy calls therefore stay in bounds. A rest of zero never meets either threshold, so nothing happens for exact multiples.

Tests should decipher on each available path and compare against the scalar path for counts of full groups plus every rest from zero up to one less than a group. That covers both sides of 4 on permute and of 12 on shuffle. Buffers should also be unaligned and exactly as long as count blocks, so any write past the rest would be caught. The padded lanes must not affect the real blocks' keys or output, which those comparisons pin down.